When the disk is full, the launcher's rewrite of its settings files (direckt.ini and shelllist.txt) can leave them truncated or half-written, which loses the user's join target and shell list. A failed write should leave each file exactly as it was. The current run should still launch and join as requested.

During a run the launcher rewrites direckt.ini to consume a one-time join, and it probably rewrites shelllist.txt too. If it opens the real file for writing, which truncates it, and then writes, a failed write leaves an empty or partial file behind. The next launch then reads garbage or nothing. I would rather build the new content completely and swap it in only after the write succeeds, for example by writing a temporary file and renaming it over the original. Recreating the file in place, which the code currently seems to do, cannot give that guarantee. The launch itself must not depend on the save. The parameters for this run are already known from what was read, so a failed save should be ignored or logged and the game should still start.

The test fills the fake disk before the run and then checks three things. direckt.ini must still hold its exact original three lines, and shelllist.txt must still hold its original line. The game must still start with "-Launched  -pxo Tracker", so the join still happens for this run. I still need to check whether the fake's diskFull makes rename fail as well, and whether any stray temporary file needs cleaning up.